The toolbox can defer a call to another thread and wait for it, but there is no way to schedule a callback to run on the calling thread itself after a delay. I want one, so that code can do timed follow-up work without building its own timer panel each time.

Today the delayed and deferred calls section offers PostDeferredCallToThreadAndWait, which targets another thread by id with a timeout. Nothing queues work for the caller's own thread to run later from its event processing. I'm adding PostDelayedCall(function, callbackData, delay) with the existing DelayedCallFn signature. Events are the delivery path, so each thread gets its own queue, driven by a timer control on a hidden panel the thread owns. A delay of 0 or less means the call runs at the next event pass.

Due calls run in the order they fall due, one per event pass. Calls still queued when the thread ends are dropped, and the header has to say so. The function returns 1 when the call is queued and 0 for a null function, a non-finite delay, or a failure to create the timer or grow the queue. Tests should pin down due-order execution, non-positive delays, rejection of NaN and infinity, and that one queue runs only one call per pass.